The accessible reading of a day cell leaves out the user's own dates (anniversaries). A screen reader says the date, lunar date, festivals and solar term, but never "妈妈生日". Also, after the anniversaries change or the week is switched to start on Monday, assistive technology is not told that the cells now read differently. The reading should include the user's dates right after the festivals and solar term, and the change should be announced.

DayReading builds its parts in order: date, weekday, lunar date, then the holiday, the Chinese holiday and the solar term. Where the anniversaries belong there is only a comment. The off-day mark and the mark's text follow. AnniversaryNames(year, month, day) already returns the names for a day, so I append its list right after the solar term. That keeps the reading in the order the header comment describes, and I update that comment to name the user's dates. Days with no anniversary add nothing.

SetAnniversaries and SetMondayFirst call FillMonth only while a month is shown, meaning FDays[ConstellationSlot] is Valid. Neither tells assistive technology anything. With Monday first every cell holds another day, and new anniversaries change the text of many cells. So in both branches I also call NotifyAccessibleDay(this, true), right after the refill. That way a screen reader rereads the cells.

A test should cover two things. On 10 February 2024, a lunar 1/1 anniversary reads after 春节 and before 休. On 14 February, a solar anniversary follows 情人节. After SetMondayFirst(true), the column headers run 星期一 to 星期日, and 4 February, a Sunday, sits in column 6 under 星期日.